The native zeb test program keeps the name of every test in three places: the test body, a case line, and the entry in the test table. Adding or renaming a test means editing all three, and a slip is easy. The tool's other tests also build perch records and perch directories by hand, in JSON strings that repeat what the native helpers already produce. I want one list of test names that the build checks against the test bodies. I also want the other tests to share the perch helpers, including records whose pid is odd or not a number. The suite should move to the harness's new result handling.

Right now each test is declared with ZEB_TEST, which records its source location in a `name##_where` constant. It is then named again in a ZEB_CASE line and a third time as `&name_case` in kTests. Only one thing is checked at compile time: `harness::is_sorted_unique(kTests)`, which confirms the table is in ascending order with no duplicates. Nothing catches a body that never reaches the table. Such a test would simply never run, and nobody would notice.

I'll collapse the three places into one X-macro list, ZEB_TESTS, in ascending order. From it I'll build a constexpr array of name strings, the ZEB_CASE definitions, and kTests. The check has to work both ways. ZEB_TEST gets a static_assert that calls a consteval lookup over the names, so a body missing from the list fails to build. A name in the list without a body also fails, because its ZEB_CASE refers to `name##_where` and to the function itself, and neither exists. The sort check stays where it is, so the list must still be kept in order. I prefer this to some registration object built at run time, because the suite already relies on constexpr TestCase values and consteval `test_case`. Keeping everything at compile time means a mistake stops the build rather than surfacing as a runtime surprise. ZEB_CASE now ends with its own semicolon, since it is expanded through the list.

The second need comes from the harness's result type. The shared header now includes expected.hpp instead of failure.hpp. The other tool code reads results through `ok()`, `error().description` and `value()`. So I'll stop calling `.unwrap()` and `.expect(step)` as members and use the free functions `harness::unwrap` and `harness::expect`. For the waits on child output I'll use `harness::expect_collected`, probably because those results carry collected output that must reach the failure message. This touches fresh_home, run, lay_out_perch, spawn_poll_child, wait_for_poll, the subagent-start hook helper, native_reply, native_session_resume_skip_worker, nested_worker_layout and the document reads. I'll include files.hpp here too, since write_file and create_directories probably live there now. That still needs a look.

Third, the tool's gtest file has its own `worker_record` and a private `lay_out_perch`, and it writes JSON records inline. Some of its pids are not numbers a process can have, or not numbers at all, while `perch_record` only takes a numeric `record.pid`. I'll add an overload that takes the pid as text. The existing overload will delegate to it with `std::to_string(record.pid)`, so records written today stay exactly as they are.

I'll also make `lay_out_perch` non-static and declare it in the header. Its default `with_ready = true` moves to that declaration, so the definition must not repeat it. The other file can then write its records through `perch_record`, choosing `KeyOrder::started_first` where a test needs the second key order, and an empty session where the list test used one.

As for tests, the build itself is the main one. A deliberately unlisted body, or a listed name without a body, should refuse to compile, and the sorted check must still pass for the current 29 names. For the shared helpers, the records the gtest file writes must match what it wrote by hand before. I'll check each call site's key order, session value and state against the strings it replaces, especially for records that are not numeric-pid worker records. The List and Doctor tests should keep passing unchanged.